Every PostMessage wakes the message loop, even when messages are already waiting and the loop will take them all on its next pass anyway. Window timers post together at every beat, so each beat causes several pointless thread switches. A post should wake the loop only when needed.

Right now PostMessage locks the queue, refuses a nonzero hwnd that is not registered in q.windows, and appends to q.posted. After releasing the lock it notifies the condition variable `ready` and then calls Wake() unconditionally. The loop sleeps only when the queue is empty, and when it wakes it takes everything waiting. So once one post has woken it, further posts before the drain need no wake of their own. Each extra Wake() still costs a switch of threads, and timers that fire together multiply that cost. I keep notify_all on `ready` as it is and only cut back Wake().

The fix is to record, under the same lock and before pushing, whether both q.sent and q.posted are empty. Then only that post calls Wake() after the lock is released. Sampling the state inside the lock matters, because a separate unlocked check could race with the loop draining. Sent messages count too, since a pending sent message means a wake is already due. The posting order stays the same. A test should install a wake counter and check that a post into an empty queue wakes once and later posts add nothing. After a drain, the next post should wake again.